The countdown face breaks for targets further away than a 32-bit count of seconds reaches, roughly 68 years out. It should count down correctly and give the "Time's UP!" alert when the target arrives, whatever the distance. The editor should also show the same event the face is counting, even when Time.ini cannot be read.

Today Form1 keeps an optional targetInstant_ and, on each Timer1 tick, rebuilds the texts from what the labels show through ShownTexts. It runs Tick on those texts, then compares TotalSeconds against RemainingSeconds, which is an int32. EventRemainingSeconds also returns an int32. A target such as 2095 therefore cannot be held: the number either clamps or wraps. Treating the labels as the state is the root problem. I'll replace it with a Countdown member, count_, that owns a 64-bit count and the target. It gets Start(now, target or nullopt), Tick(now) returning Counting, Corrected or Ended, and Texts(). Ended calls EndBranch, Corrected restarts ticking, and the face only displays what count_ holds. With no date, Start gets nullopt and the display rests at zero. EventRemainingSeconds and SplitCountdown move to int64.

For the editor, Form1 gains ShownEventBytes, which builds Time.ini's bytes from the name, date and place being shown. The editor's hand-back calls it when the file cannot be read. Tests should check a target 2^31+60 seconds away: the face should show 24855 days, tick down, reach zero, and raise the alert exactly once on the tick after the clock hits the target. A 9999-12-31 target should show every day.